When the CLI is built with Qt, it links Qt directly for fonts and pictures. That makes every run depend on Qt, even runs that only print JSON. Fonts and pictures should live in a separately loaded piece beside the program, so the plain analysis keeps working without it. When the piece is missing, asking for a picture with -o should fail at once and say why, before any parsing starts.

Today the Qt build includes the Qt picture export and text metrics headers directly. It starts a QGuiApplication on the offscreen platform inside ensureGuiApplication, and it filters Qt messages through writeQtMessage. pictureFormatFor also lives in the Qt-linked export code. So the program cannot even start without Qt, although most commands never draw. I am moving fonts and pictures into a module that is opened with dlopen on first use. The lookup tries beside the executable first, using /proc/self/exe, and then ../lib/quillmarsh for an installed layout. The module's entry point returns a struct, and I check its version and function pointers before using it. If anything fails, the error names the module file and the reason: "not found", the dlerror text, or "belongs to another build". The handle stays open, because the application object lives in the module. pictureFormatFor moves to its own header so that format checks need no Qt. A plain runtime failure at the moment of drawing would come after the whole analysis, so pictureModuleReady probes the module up front and reports "-o: <reason>".

The test copies the binary alone into a fresh folder, which needs a runProgram helper that runCli now wraps. With -o, the test checks exit code 2, the exact message naming quillmarsh-cli-qt.so, no "Parsing" on stderr, and no file written. Without -o, the copy must still exit 0 and output JSON for "pick". A build without pictures is skipped.